Printer settings keep the page orientation in a project-specific portrait/landscape enum, so every place that applies the setting to Qt printing has to translate it. The stored orientation should be usable directly with Qt's page-layout handling, with portrait remaining the default.

TPrinterSettings holds Orientation as TPrinterOrientation, a two-value enum (poPortrait, poLandscape) defaulting to poPortrait. Qt already defines exactly this concept in QPageLayout::Orientation, so the custom enum probably only adds a mapping step wherever the setting meets a QPrinter or QPageLayout. I'll drop TPrinterOrientation, include QPageLayout in the header and type the field as QPageLayout::Orientation, defaulting to QPageLayout::Portrait so the default is unchanged. Keeping the enum and adding a conversion helper would leave two names for one thing, which is what I want to avoid.

Every use of poPortrait and poLandscape elsewhere has to move to the Qt values and needs a look, especially any persistence that writes the orientation as an integer. The Qt enum's numeric values match the old ones (Portrait 0, Landscape 1), so stored settings keep their meaning after reading. A test should pin that a default-built TPrinterSettings is portrait and that a saved landscape setting reads back as landscape.